The play meter's peak follower is too slow on the playback format (16-bit stereo, 44100 Hz, 2048-frame buffers), and we want it to reach at least 10000 times real time in the per-buffer benchmark. Each block is handled in several passes. First the filter records each chunk's largest magnitude. Then a second walk over those chunks finds the lower bound before any chunk can be skipped. Then the chosen chunks are tracked sample by sample. The meter runs in the play chain on every buffer, so it should get cheaper while giving exactly the same readings as now.

Today `FilterSteps` and `FilterStepsAvx2` do three things per block. They run the biquad two frames at a time for both channels and write the magnitudes to AS. With APeak set, they also store each chunk's largest magnitude per channel as two floats. `TrackChunks` then reads those floats back, widens them to doubles and computes the greatest lower bound in one loop over all chunks. It starts from the tops already held, using the least growth of each chunk in `FChunkGrowth`. A second loop runs from the last chunk backwards, computes each chunk's upper bound from the greatest growth and the margin, and tracks the samples of every chunk whose upper bound is not below the larger of that lower bound and the current top.

The lower-bound loop is an extra pass that only re-reads what the filter has just produced. The filter already holds each chunk's peak in registers when a chunk ends. It can multiply by that chunk's least and greatest growth right there, fold the lower bound into a running maximum, and store the finished upper bound. The backward loop in `TrackChunks` then only compares stored uppers against the stored lower bound and the live top. It does no multiplies and no conversions to find the bounds.

I still have to store the uppers, because the lower bound is not final until the last chunk, and only then can I decide which chunks to skip. Folding the skipping decision into the filter would therefore not work. The scratch array in `FilterPair` changes from floats to doubles, twice the bytes for the same 2 * kChunks entries. I judge that cheap next to a whole second loop. The filter takes `FChunkGrowth` (two entries per chunk, least then greatest), the uppers buffer, and a two-element lower bound seeded from `ATops[0].Top` and `ATops[1].Top`. Those tops cover the frames outside the chunks and are -1 before any sample, which `MaxPair` handles as before. The non-peak instantiation gets null pointers and never touches them. The header declaration of `TrackChunks` and the class comment have to follow. I also want the benchmark file to state the 10000 times real time goal.

Exactness matters. I keep the multiply order the same: peak times least growth for the lower bound, and peak times greatest growth, then times 1 + kMargin, for the upper. Widening a float peak to double is exact. So the bounds should be bit-identical to the current ones, and the set of tracked chunks should not change. In the AVX2 path I widen with `_mm_cvtps_pd` after the horizontal max and multiply with broadcast growth values. The order of operations matches the scalar path.

`Track` sits in the hot per-sample loop, and whether a sample beats the top is close to random, so the branch mispredicts. I make it use selections. `Second` still updates first from the old top. The win flag is computed once, and then `Last` and `Top` are chosen from it. A NaN weight compares false either way, as with the branch, so behaviour stays the same.

A test should check that the follower's readings and last-winner positions match a sample-by-sample reference, both with and without AVX2. It should cover a final partial chunk, ties at the top, a block whose largest value comes from frames outside the chunks, and signals where several chunks fall just within the margin. It should also confirm that the scalar and AVX2 paths pick the same chunks.